Quick taps are being lost. The input is read only once per game step. A key or pad button pressed and released between two reads is never seen. A fire or bomb tapped while the hero walks between cells does nothing. Chosen states should be able to keep such a tap: the next read sees it as held, and the read after sees it as released. Every state should also report that a fresh press happened since the last read. Key-repeat events are not new presses. Presses made on earlier screens, or while the game is in the background, must not count.

Today `TInput::Update` looks only at what each device holds at the moment of the read. `TKeyboard::KeyDown` and `KeyUp` just flip `Held_`, and `TJoystick::SetStates` overwrites `Pending_`. So a down/up pair that falls between two reads leaves no trace. The edge logic in `Update`, with `pressed = fresh & ~LastStates` and the matching `released`, can only see a state that is still held when `Read` runs. In play the hero probably reads input only at certain frames, so taps in between are simply dropped.

Each device needs a second record next to "held": whether the key or state went down since the last read. The keyboard sets a went-down flag in `KeyDown` only when the key was not already held, so auto-repeat does not count. The joystick marks the bits that come on relative to `Pending_`, in both `SetStates` and `SetState`. `Read` turns these into a `Presses` mask on the device and clears the record, even when disabled or out of the foreground. That way a tap made in the background is thrown away, not delivered later.

I could instead delay `KeyUp` until the next read. That would distort `Keys()` and every state, including directions, where a phantom one-read step is wrong. So in `Update` I merge the device presses, then widen only the opted-in states: `seen = fresh | (presses & KeptPresses)`. The existing enter/leave rule then runs on `seen`, so a kept tap is pressed on one read and released on the next. I also OR in `presses & seen` on `States`. A key released and pressed again between reads, after the reader has cleared it, comes back in even though `LastStates` never saw it go up. `KeptPresses` defaults to none, so behaviour for other callers gains only the `Presses` report and the return of a cleared state that is let go and held again between reads. I also add a `ForgetPresses` that forwards to each device. The game calls it when play starts, so taps made on earlier screens don't fire.

Edge cases: a repeated `KeyDown` on a held key; a non-kept direction tapped between reads, which is reported by `WentDown` but not by `IsPressed`; an up-then-down with `Clear` in between; pad buttons behaving like keys; forgetting presses while a key stays held; a tap followed by a non-foreground read.

The test should pin each of these in order. A kept Space tap is held for one read and gone the next. A tapped Right is reported as a press but is not in `States`. Enter held across a repeat is not a new press. Enter let go and held again after `Clear` reappears. A pad tap is kept the same way. After `ForgetPresses` only the held Up remains and `Presses` is zero. A tap before a background read does not appear in the foreground read after it.